How glyphs are laid out in a font atlas cannot be checked on its own today: it probably sits inside the atlas building, tangled with FreeType loading. The layout should be something tests can give plain box sizes and a size limit, getting back the atlas size and each box's place, with empty or oversized glyphs handled clearly. Also, a text renderer can currently be copied, and a copy would release its shared atlas twice.

MakeBitmap probably loads each glyph, records its metrics and chooses atlas positions all in one pass, so the packing rules can only be exercised through a real face. I want the packing as a free function that takes widths, heights and max_side. It returns the atlas size and per-box x and y, with -1 for empty boxes and for boxes that fit no atlas of at most max_side. The rules: start at 64 x 64, double the square while a box overflows and a larger side is still allowed, then halve the height while the shelves use at most half of it, but never below 4, since image sides must be at least 4. A box that fits no allowed atlas is dropped. The shelf it started while measuring still counts toward the height, yet placement skips it, so the next box stays on the first shelf. Reading glyph metrics becomes its own private FontFace step that fills the bitmap's x1, x2, y1, y2 and advance and reports each glyph's bitmap size and whether it loaded. This gives the packer its inputs.

TextRenderer is reference-counted through Release, which deletes it on the last reference. A copy would share bitmap_ and release it twice, so I delete its copy constructor and copy assignment. A static_assert alongside the other resource owners keeps that in place. The packing test should be table-driven: one shelf with the height halved, a box that fills the row exactly, a new shelf under the tallest box, empty boxes, the square doubling for shelf overflow and for a tall box, a left-out box, and nothing packed at all.